When a message longer than the initial receive buffer arrives, the buffer grows larger than it needs to. Reserving for a known message length sizes the storage at that length plus the initial size. A buffer that a complete message fills exactly is still doubled. Growing toward a large message can hold old and new storage together at close to twice the message size. After a connection closes, an enlarged buffer stays held. Storage should grow to fit the message it is meant to hold and no further, and it should be given back when the connection closes.

Today the store grows in three ways. `EnsureRoom` and `Commit` call `Double` when the data fills the storage. `Reserve(length)` resizes straight to `length + size_` and sets `extended_`. `Append` leaves growth to `Buffer::AppendData` and only notices afterwards that the storage size changed. So the store does not follow one policy. Reserve always adds a whole initial-size block beyond what was asked for. Commit doubles as soon as `dataLength == storage.size()`, even when those bytes are a complete message that will be consumed before the next read. And doubling toward a large message can stop just short of its end, then allocate again while the old storage is still alive.

I want a single growth routine, `Grow(needed)`, used everywhere. `Reserve` becomes `Expect(length)`, which only records the length of the message in progress in `expected_`. `Grow` still doubles by default (or starts from `size_` when the storage is empty). When a length is expected and is larger than the current storage, and one more doubling would pass it, the storage goes straight to exactly `expected_`. The result is then raised to at least `needed`, so an `Append` of a large payload always fits, and it still throws `length_error` above `UINT32_MAX` or at zero. I keep doubling rather than jumping to `expected_` at once, because a peer may announce a large length it never sends. Capping only the last step keeps the storage from overshooting the message while still growing in proportion to what has arrived.

In `Commit`, a full buffer that holds the complete expected message (`expected_ != 0 && dataLength >= expected_`) no longer triggers growth. `Append` computes the size it needs and calls `Grow` before `AppendData`. That way the WebSocket path follows the same policy, and `extended_` is probably set in one place, inside `Grow`, as `Double` did before. `Consume` clears `expected_`, since the next message's length is unknown until the caller announces it.

Close has to release memory too. I'll add `Discard`, which clears `expected_` and either zeroes `dataLength` or, if the buffer was extended, replaces it with a fresh buffer of `size_`. `Consume` and `Discard` share that replacement through a small `Replace` helper. The TCP and WebSocket `Close` paths call `Discard`. Because this drops the store's buffer from under a delivery callback running on another thread, `HandleReceive`, `OnMessage` and `DeliverPending` must keep the `shared_ptr<Buffer>` alive until their callback returns, not just inside the locked block. `OnMessage` should also return early once the connection is closed. `ExpectReceived` and `ConsumeReceived` become no-ops after close, so a late call cannot act on a store that has already been discarded. Callers of the old `ReserveReceived` need renaming, and whether they pass the total message length needs a look, since `expected_` is compared against the total `dataLength`.

Edge cases to keep in mind: with `expected_` at zero, growth is plain doubling, as before. If `expected_` is no larger than the current storage, there is no cap. Appending zero bytes should do nothing. `Discard` on a buffer that was never extended keeps its storage and just empties it.

Tests should check the following. With an expected length between two doublings, the storage ends at exactly that length, not one block past it. A `Commit` that completes the message exactly at the storage end leaves the size unchanged. A large `Append` grows to at least the needed size in one step. `Consume` resets the expectation. `Discard` after growth brings the storage back to the initial size. Growth past 4 GiB still throws.